The activity number's widening to the window's edge is written out twice, once in the Qt panel window and once in the Windows one. The two copies can drift apart, and nothing tests the rule. The panel's eight bold digits must still show in full in both, and every other control must keep its design width.

Today the Qt `createControls` checks whether the design is `kActivityNumber` and widens it to `panelDesign().clientWidth - design.left`. The Windows `placeOf` does the same in pixels by pushing `r.right` out to the scaled client width. The comments and the intent match, but the rule sits in two platform files, and it is tied to raw geometry, so it can't be checked without a window. I'll move it into one shared `shownWidth(design)` in design units. It returns the larger of the design width and the room up to the client edge for the activity number, and the plain width for everything else. Both platforms then pass it straight into their rect helpers. That lets me drop `kActivityNumber` from the Qt file, and probably the `scale()` accessor too, if nothing else uses it.

Working in design units and not pixels means the edge goes through the same `TwipsScale` rounding as the other edges. The test should pin down that the number's left plus its shown width equals `clientWidth`, and that a neighbour such as ActivityCode keeps its own width.